The password change dialog takes its colours from the theme once, when it opens. If the user switches between light and dark while it is open, the lock icon, the title, the fields and both buttons keep the old theme's colours. The buttons also carry their own hand-written styles, including a fixed disabled colour, so they drift from the look of the other screens. Separately, the eye buttons on the new password and its confirmation always say "Afficher", even when the passwords are already shown. The dialog should follow theme changes live, look like the rest of the app, and label the eye button with what a click will actually do.

Right now the constructor reads `AppTheme::current()` once, through a local `darkTheme()` helper. It builds a `TextField::Colors` set with `themeColors(dark)` and takes `primary` as the accent. Everything is painted from those values at that moment. The lock icon becomes a fixed pixmap in the accent colour. The title gets a font with a pixel size of 18 and bold, and an inline stylesheet with the text colour. Each field gets `setColors(couleurs)`. "Annuler" and "Modifier" get long stylesheets built from the accent, a lighter hover shade, the muted colour and a hard-coded `0xFF5A7590` for the disabled state. None of this is ever revisited, so a theme switch while the dialog is up leaves it half in the old palette.

The other screens are moving to the shared theme helpers, and this dialog should follow the same pattern rather than keep its own palette. For the icon, I register a repaint with `AppTheme::follow` on the label itself, so it is redrawn whenever the theme changes and the connection dies with the label. Inside the lambda I use `icone->devicePixelRatioF()`, not the dialog's, since the capture is the label. The title gets the shared `HeaderTitle` text style in place of the font and stylesheet code. The buttons get the `Text` and `Filled` button kinds. I drop `setColors` on the fields, which assumes `TextField` now tracks the theme on its own. I still need to check that before relying on it, or the fields would lose colour. The same goes for the bold font on "Modifier": I expect the `Filled` kind to provide it, but I should confirm.

I could keep the stylesheets and rebuild them in a theme-change slot, but that would duplicate the button and title look that the shared helpers already define, and keep the odd fixed disabled colour. Handing the styling to the theme is shorter and keeps this dialog in step with the other screens.

The eye button is a small, separate fix. `_setVisible` already swaps the icon between `visibility` and `visibilityOff`, but the label passed to `addTrailingButton` never changes. I make the initial text "Afficher les mots de passe", since one button reveals both fields. In `_setVisible` I set the action to "Masquer les mots de passe" when visible and back otherwise, next to the icon swap. The constructor already calls `_setVisible(false)`, so the initial state is consistent. The old password field still gets no eye and stays masked.

While I am in the file, I switch the `QStringLiteral` uses to `u"..."_s` with `using namespace Qt::StringLiterals`, as the sibling screens do, and sort the includes. The nested ternary for the confirmation error gets reflowed. The object names `passwordChangeDialog`, `ancien`, `nouveau`, `confirmation`, `afficher`, `annuler` and `modifier` must stay exactly as they are, because lookups by name probably depend on them. The validation rules, the "Requis" text, the 6-character minimum and the success or failure message flow stay untouched.

A test should open the dialog, switch the theme, and check that the icon pixmap and the button and title styling change with it. It should click an `afficher` button and check that both fields show their text, the icon becomes the crossed eye, and the button's action text reads "Masquer les mots de passe". A second click should restore the masking and "Afficher les mots de passe". It should also confirm that "Modifier" keeps its minimum width while busy.